On a staff with two layers, a tie always bends to its layer's fixed side: the top layer's ties go above their notes and the bottom layer's below. That is wrong where the voices cross. If the top layer's note sits below the bottom layer's note, its tie still curves up into the other voice, and the bottom layer's tie curves down into it as well. Where voices cross, each tie should bend away from the other layer's note. Stored directions and the hidden-layer behaviour should stay as they are.

Today PrepareForDrawing asks LayerTieSide(score, slot) for one side per staff slot and hands that single value to the layout through SetLayerTieSide. TieBelow in the drawing code then reads it through GetLayerTieSide(). If the value is 0, or the note carries a stored tie direction, the note's own IsTieDown wins. Otherwise the layer's fixed side applies. Because that side is one value for the whole slot, the code cannot tell a place where the layers swap pitches, so the crossed tie curves into the other voice.

I mean to keep the overall side as the default and to add per-position sides next to it. LayerTieSide will fill a vector of int8_t with a side for each position, and the layout will take both through SetLayerTieSides. TieBelow will ask GetLayerTieSide(Index()) for the side at its own item. Reading Index() probably makes TieBelow lose its const qualifier. A per-slot flip is not enough, because the crossing may cover only some notes. Computing the side inside TieBelow would need the other layer's pitch at that moment, and the layout pass is the place that already sees both layers. Stored directions keep priority, and a hidden layer still gives 0, so the stem rule holds there.

The test needs a fixture, ties_of_two_crossed_layers, in which the layers swap their pitches. At item 3 the top layer's tie must go below and the bottom layer's tie above. The existing cases for uncrossed ties, stored directions and the hidden layer must still pass. I will also update the file's header comment to cover the crossed case.